When converting a project from the command line with --convert, the batch run should use whichever encoder the project's settings name ("Encoder", e.g. ffmpeg or mpeg2enc) and report that choice in its output. If that encoder's programs cannot be found, the run should fail and name what is missing, rather than quietly producing files with some other encoder.

A batch --convert run has to honour the project's "Encoder" setting, so a user gets the same output from the command line as from the interface. I want this pinned in the batch tests as a data-driven case with two rows, "ffmpeg" and "mpeg2enc". Each row builds a one-group project around the no-sound MP4 fixture, writes the setting, saves it, and runs BatchRun with PATH pointed at an empty temporary folder. That environment is what separates the two encoders. FFmpeg is probably located by the application itself, since the ffmpeg row is expected to succeed with an empty PATH. The mjpegtools programs are probably looked up on PATH, so with nothing there the mpeg2enc row has to fail.

The test checks four things. The run's messages must contain "encoder: <name>", which proves the setting was read rather than defaulted. The exit code and the existence of nosound.mpg must both match the expected outcome. On success, probing the file's codec_name must give mpeg2video. On failure, the messages must mention mpeg2enc, so the user learns which program is missing. Passing the environment into BatchRun::run probably means its helper needs a parameter for that, and the batch code needs to print the chosen encoder. Both still need a look.